Cell-entry tallies lose crossings when a particle leaves a cell on a voxel face. Two cases show it: a pencil beam leaving a sphere at its pole, and one leaving a cylinder at its side. The crossing is then located in the voxel beyond. That voxel does not list the surface, which only touches it there, so the new cell has no located surface and the entry cannot be given a slot. It ends up counted as unresolved. Tallies that count the same surface from its two sides should agree exactly, and no crossing should be left unassigned.

Today `CrossIntoSlotCell` scores the arrival with `EntrySlotOf(t.iCell, oldCell, entrySurface)`. `EntrySlotOf` returns 1 + the surface index when that surface is among the new cell's `surfaces`. Otherwise it returns 0 when the old cell's `enclosingCell` is the new cell or shares its union, and -1 otherwise. `entrySurface` is whatever surface the tracker found the particle on in the new cell. When the crossing lies on a voxel face, the locate runs in the neighbouring voxel. If the boundary surface only grazes that voxel, for example a sphere's pole on a voxel corner or a cylinder's side on an edge, that voxel does not carry the surface. `entrySurface` comes back as -2, and the only fallback left is the inner-cell test. For a sphere and its surrounding shell that test fails, so the entry goes to the unresolved slot while the matching exit is still counted.

The information I need is already there: `exitSurface`, the surface the particle actually left through. I will give `EntrySlotOf` a fourth parameter that defaults to -2. It holds an alternative surface and is tried after the located surface and before the enclosing-cell test. `CrossIntoSlotCell` passes `exitSurface` as that alternative. The located surface keeps priority, because where it bounds the cell it is the more specific answer. The crossed surface must still pass the same membership check. It must never be trusted blindly, since it may not bound the new cell at all. To avoid repeating the loop I will factor the membership test into a small `SurfaceBoundsCell` helper that returns false for negative indices. Other existing callers of `EntrySlotOf`, if any, keep their present behaviour through the default. The doc comments on both functions need rewriting: `entrySurface` is no longer "the surface crossed".

For the unit test I will build a tiny cell table by swapping `core::hostConstants.cell` and restoring it afterwards. Cell 0 is a sphere bounded by surface 1. Cell 1 is a shell bounded by surfaces 1 and 2, with `enclosingCell` set to 2. Cell 2 is a world bounded by surface 4. The cases to pin down:
- a located surface that bounds the cell wins, even over a different crossed surface;
- nothing located, but the crossed surface bounds the cell, which resolves going both into the shell and into the sphere;
- entry into the world from the shell it encloses gives 0;
- entry from the outside, with no surface of the world involved, gives -1;
- a crossed surface that does not bound the cell gives -1;
- with the default parameter and nothing located, the result is still -1.

An end-to-end run with pencil beams along voxel planes should check that paired entry and exit tallies agree exactly and that no "could not be assigned" message appears.